The kExponentMask definition in the shared double-layout constants header runs past the project's line-length limit. The header should be brought into line with the formatting rule so the codebase reads consistently and a formatter pass leaves it untouched. Its value and behaviour must stay exactly as they are.

The constants header defines the double layout as kFractionBits, kDoubleBias, kSpecialExponentField, and masks derived from them. kExponentMask, which is kSpecialExponentField shifted left by kFractionBits, is written on one line that is much longer than its neighbours and probably longer than the limit the rest of the project keeps to. Other files get the same treatment at the same time: long one-line functions, trailing comments and statements are split or moved above the code. This file needs only one edit. I break the initializer after the equals sign and put the expression on a four-space continuation line.

This is purely cosmetic. The expression and its type stay identical, so no behaviour changes and no new test is needed. It is enough that the existing build and tests pass and that the constant still equals 0x7FF shifted to the exponent field. The neighbouring lines look short enough, but they still need a check against the limit.